The row checks for the mapping tables cannot express some of the rules the pages need. Some columns hold unsigned values whose legal range exceeds what a signed comparison handles correctly. Some cells must simply not be left empty. Some rules should only apply when another column of the same row holds, or does not hold, a particular choice. Today these rows are either wrongly rejected or wrongly accepted.

Check_Rule reads the cell as a signed int32_t through Cell_Number and switches on rule.kind. Signed_Range compares against low and high as signed. There is no way to compare as unsigned, so a range whose upper bound lies beyond the signed limit, or a value read back negative, is judged wrongly. There is also no check that a cell holds anything at all. Every rule fires on every row, whatever the rest of the row says.

I am adding an Unsigned_Range kind that casts the value and both bounds to uint32_t before comparing. I am adding a Not_Blank kind that trims the raw cell text rather than going through Cell_Number, since a number conversion would hide an empty cell. For conditional rules, a Rule_Applies gate runs first. A choice_col of 0 means "always applies". Otherwise the trimmed, lower-cased cell is compared with rule.choice, and the rule applies when that match equals on_choice. This lets one rule fire either when the choice is present or when it is absent.

Row_Rule needs the new fields and enum values. The rule tables for the pages probably need updating too.

Tests should pin down several cases: an unsigned bound above the signed maximum; a blank cell versus a whitespace-only cell; and a case- and space-insensitive match on the choice, checked for both settings of on_choice.